When a mailbox password is needed, the converter looks only at --password-file, ~/.netrc, or a terminal prompt. It ignores the password the Tabulon app has already remembered in the keyring. Users who saved it in the app get asked again or get an error. Unattended table updates (--update-tables, run by a timer) must never prompt and should use the remembered password. When no password is found, the error should explain the options.

Right now mailboxPassword clears the output and reads --password-file if one is given. Otherwise it asks netrcPassword. If that finds nothing, it prompts only when stdin is a terminal; when it is not, it errors and lists the file and netrc as the remedies. I want the keyring lookup to come after netrc and before any prompt, because explicit configuration should still win. It will use keyringPassword with the key user + "@" + host, which I take to be the name the app's dialog stores it under. An empty result means nothing is stored and we fall through.

The --update-tables path must not block on a prompt even when it runs in a terminal. So I'm adding a mayPrompt parameter and treating !mayPrompt the same as having no tty. The error message names the keyring as a third option. Its closing clause depends on mayPrompt: either "it is asked for only on a terminal" or "--update-tables never asks for it". Callers need the new argument, and the usage text has to mention the keyring. A test should pin down that an update against a mailbox with no password fails for that table alone and never prompts.